The parser can only be built for AVX2 processors: this per-call state header always pulls in the x86 intrinsics and builds vector constants. A plain implementation is wanted that runs on any processor and can be linked into the same binary as the AVX2 one. Tests, fuzzers and benchmarks should then be able to reach either implementation and compare the two.

Right now the header includes immintrin.h unconditionally. make_hit_object_scan_constants builds __m128i/__m256i values with intrinsics. Everything lives in an inline namespace VESK_VARIANT, so each build has exactly one variant. PendingApproachRate, EditorContext, DifficultyContext and HitObjectCounts are defined here, PendingApproachRate and HitObjectCounts with default member initializers. Once two implementations are compiled into one program, these types have to cross a shared interface. So they can't stay inside a per-implementation namespace, and they can't carry implicit functions. A defaulted constructor emitted from an AVX2 translation unit is an inline function that the linker may pick for the generic code too. I'm moving those structs, along with WindowLine from the window-scanning header, into a shared types header in plain vesk. They become plain data without initializers. The driver then has to value-initialize hit_object_counts and pending_approach_rate with {}. Any other place that relied on the old defaults still needs a look.

The per-implementation namespace becomes a non-inline VESK_IMPLEMENTATION. Under VESK_HAS_AVX2 the intrinsics and constants stay as they are. Otherwise there is an empty HitObjectScanConstants and a trivial maker, so callers pass the same argument either way. I prefer this over having the readers branch on a fast_paths_enabled flag at each call site. Tests should check that the generic build runs without AVX2 and gives the same BeatmapRecord as the AVX2 build on the same inputs. They should also check that zero-initialized counts start every index at 0.